A trunk-feeder list (step ⑤) saved with the breakdowns is only checked at the open against its limits. A list holding a value the page and its rules never write still opens as kept, and the electrical breakdown still shows current even though its run would read something the page could not have produced. Examples are a main-switch frame missing from the list, a feeder with no name or an unknown name, an office feeder whose branches disagree with its load, or a feeder with no load. Such a list should instead be made again from the settings at the open. The fault should be named in the open message, and the electrical breakdown should open out of date.

Today `keptFeederFault` walks the feeder rows and checks the load and branch forms against the limits. The existing test `AFeederListBeyondItsLimitsIsMadeAgainAtTheOpen` covers that path: the list is rebuilt, the open message appends `kMsgTrunkFeedersBeyond` and the fault, and the electrical breakdown is not current. Nothing checks the name column or the main-switch column against what the page offers. A saved "123AF" or "ELV1" therefore opens untouched and counts as current. That breaks the rule that a breakdown is current only when what it reads is what it was generated from.

I am putting the new checks into that same fault path rather than adding a separate rejection or prompt. A row-level check runs before the existing load checks and covers four cases:
- an empty name;
- a name that `isFeederName` rejects for the use;
- an empty load;
- a frame that is neither blank, nor `kFeederSwitchBeyond`, nor one of `kFeederSwitchChoices`.

A separate office-only branches check compares `G55_Keito` with the branches the load shows after "×", counting one when the load shows none. It reports a mismatch only when the value is a whole number of two or more. Routing everything through `keptFeederFault` means the open message, the rebuild from the settings and the out-of-date flag all come from the existing mechanism, with no new message prefix.

Several edge cases matter:
- A row with no value in any column is a blank row and is skipped.
- A frame of only spaces trims to empty, so it is a blank choice and opens as kept.
- "400AF" is in the list and must stay kept.
- "0AF" and "999AF" must be named even though they look like frames.
- For the housing use the branches are not a page cell, because the typed current sets them. The branches check therefore returns nothing there.
- The office load message quotes the load cell's text, so the test fills its `{load}` placeholder from `G55_Men` of the saved grid rather than hard-coding it.

Stricter checks break existing fixtures, and those tests need adjusting:
- `AnOfficeFeedersPanelsInBranchesAreTwoOrMore` sets panels such as "3×2" while leaving `G55_Keito` alone. It would now trip the branches check, so I set `G55_Keito` to the branches the panels show. I will also note in its comment that the row's branches match its panels.
- The typed-feeder-list test adds a row named "追加" with no load. That now fails the name check, so the added row becomes "L" plus its index with a load of "1".
- `RegenerateQuestion` now takes `dm` alongside the project, probably because deciding what a breakdown reads now consults the masters, so its call sites in the out-of-date test change to pass `dm`.

The new test runs a table of cases over both uses. Each case starts from a housing project with `MakeKansen` or an office project with `MakeKansenJim`, both breakdowns marked made, and edits one cell of row 1, which it first asserts is named "L1". It saves, opens into a fresh project, and then pins four things:
- whether the grid equals the saved grid or the derived feeders;
- the exact last message, either `kMsgProjectOpened` alone or with the appended fault text;
- that the mechanical breakdown stays current;
- that the electrical breakdown is current exactly when the case is kept.

This makes the Japanese fault wording part of the contract, including the row words that `gridCellWords` produces: "L1" for a named row, and "1 行目" when the name itself is the fault.